When an export, a copy or a save in the maintenance tools fails, the user only learns that it did not work, never why. A full disk, missing permissions and a folder in the way all read the same. Copied files also lose the source's permission bits, so a private document can become readable by others. A long copy gives no sign of progress and cannot be stopped. An export writes two CSV files, and a failure part-way can leave one new and one old or truncated. Failures should name their cause in plain Italian, copies should keep permissions, and the two export files should appear together or not at all.

Today ScriviAtomico returns a bare bool. It gives up when QSaveFile fails to open, when scrivi fails, or when flush, Sincronizza or commit fails, and the system's error code is lost at each of these points. SalvaAtomico and CopiaAtomica pass that bool on, and CopiaAtomica only adds whether the failure was on reading or on writing. Callers such as the export can therefore only say "non riuscita". The fix I want is to carry errno out of the step that actually failed. So I set errno to 0 before the open, the flush and the commit, read it right after a failure through a small helper, and hand it back through an optional int pointer. The pointer defaults to nullptr, so existing callers still compile unchanged.

errno is not always set, and that needs care. QSaveFile turns down a directory, or a file it may not replace, before any system call, which leaves the code at 0. In that case I look at the path myself: a directory gives EISDIR and any other existing file gives EACCES. QDir::mkpath has a similar gap when a plain file stands where a folder belongs, so CreaCartella maps 0 or EEXIST to ENOTDIR. For a source that exists but is not a regular file I deliberately keep 0, and Causa turns 0 into "non è un file regolare". A source that does not exist gets ENOENT. On success CopiaAtomica, and also when the source and destination are the same file, the error code is 0. Causa covers the common codes (ENOSPC, EDQUOT where it is defined, EROFS, EACCES/EPERM, and so on) and falls back to the number for anything else.

The copy opens its source through ApriFileRegolare with no size limit, so it gets the same regular-file check the reader already uses. On POSIX systems I fstat the source and fchmod the temporary file to st_mode & 07777 before writing any data, so the permissions hold from the first byte. An optional callback receives the running byte count after each piece. If it returns false, the copy clears errno, marks itself cancelled and fails the write; the temporary file is then cancelled and the result is Annullata, with the destination untouched.

The two export files cannot each go through SalvaAtomico, because one could be replaced and the other not. Instead each is written to a ".parziale" temporary file beside its target, and both are moved into place only once both are whole. For that I need Installa, a single rename over the destination followed by a folder sync. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH; elsewhere it uses std::rename. I also need a Temporaneo guard that deletes its path in the destructor unless the path is empty, so every early return cleans up after itself. Failure can still happen between the two renames. That narrow window is the limit of what renames can offer, and the header should state exactly what is guaranteed.

Ignoring SIGXFSZ moves out of the maintenance main into this module, so both entry points share it and a write past the file-size limit fails with EFBIG, which is then reported. The maintenance main is being reduced to Qt Core, with the window loaded as a plugin. NomeUtente and pwd.h go away; I still need to check that no caller is left.

Tests should pin down the following. Copying or saving onto a directory gives EISDIR. CreaCartella under a file gives ENOTDIR. A missing source gives ENOENT, and a FIFO as source gives 0. Causa returns the expected text for ENOSPC and for 0. A copied file keeps a 0600 mode. A callback that returns false gives Annullata, leaves the old destination intact and leaves no temporary file. Installa replaces an existing file and fails without changes when the destination is a folder.